With SMART monitoring enabled, the temperature list still shows no drive entries. The refresh step does nothing and the SMART list passed to the merge is always empty. Drive SMART data, read from the first disk, should come first in the temperature output and refresh whenever a SMART update is due.

Today `Velquette::temps` checks `smartMonitoringEnabled`. When it is set, it clears `shouldUpdateSMART` without refreshing anything, then passes an empty `Value::array()` to `mergeTemperatureLists`. Nothing exists yet that owns drive SMART state, so the merge gets no drive entries to put first. I want a SMART controller that sits beside the temps, fans and battery data miners. It is held by the `Velquette` class as another `std::unique_ptr`, in this header next to `batteryDataMiner`, and the header needs its include.

The controller is built in the constructor from the registry, the smart drives and the volumes. In `temps`, it is refreshed once per `shouldUpdateSMART` cycle. Its data set then replaces the empty array. Putting the refresh in a separate object, instead of inline in `temps`, matches the pattern of the other miners and keeps the IOKit-style SMART steps, which can fail or be unsupported, out of the main class. A test should confirm three things: `update` runs only when the flag is set, an empty disk name yields an empty SMART list, and drive entries come before the sensor temperatures.